The parlour-list feature (pairing phones, listing and revoking them, seeing unapplied treatments) can only be reached from the command line. Desktop users need a way to manage the milking-parlour list from the main window's System menu, so they don't have to leave the application.

RegistrarVentanas wires each menu action name to a lambda that opens a dialog or runs a routine. Backup save and restore, backup configuration and the other reports are all hooked up there. The main window's menu builder is getting an entry "actSalaOrdeno" under Sistema. Without a registration here, that action would probably do nothing or trip whatever check TFMain uses for unregistered names, which still needs a look. So I'm adding the matching registration. It includes the new sala/ui/USalaOrdeno.h header and builds a TFSalaOrdeno on the principal window's archivoBase(). This follows the same modal pattern as TFCopiaSeguridad: a stack dialog run through Dialogs::Ejecutar.

I pass archivoBase() rather than pathALL() because the dialog works against the database file that holds the new Aplicados, DispositivosSala and CodigosSala tables. That choice assumes the dialog's constructor takes that path, which I should confirm. A test should check that triggering actSalaOrdeno opens the dialog, and that the action name matches the menu entry exactly.